When the network connection drops mid-game and the client is trying to get it back, the main game window shows nothing to the player. The board just sits there, and the player cannot tell whether the game has frozen, is waiting on another player, or is recovering. We want a clear notice over the board while reconnection is in progress, reading "再接続しています・・・" ("Reconnecting..."). It should sit above every board piece so nothing covers it, be hidden the rest of the time, and be reachable by accessibility tooling like the other controls.

Right now form_Main::BuildBoardView creates the map, pieces, characters, NPCs, dice, shop and item pictures, then raises them in a fixed back-to-front order ending with the pic_Item entries. BuildLayout assigns object names to the single controls through the `single` table and then calls FinishControls and NameForScreenReaders. Nothing in either function represents a reconnecting state, so the UI has nowhere to show one.

I'll add a QLabel member, lbl_Reconnect, built in BuildBoardView with the existing helpers: Place for the geometry (120, 150, 240x40), GameFont(12, true), SetBackground white, SetTextColor black, a box frame, centered plain text, and hidden at startup. A label fits better than a modal dialog because the game loop keeps running underneath and the notice only needs to show up and go away. Plain text format keeps the translated string from being read as rich text. It has to come last in the stacking initializer_list so it raises after pic_Item[4]. Otherwise items or characters moved later could end up on top of it. It also goes into the `single` name table so it gets an object name before FinishControls and NameForScreenReaders run.

The header needs the lbl_Reconnect declaration. Whatever code handles losing and regaining the connection probably needs to show and hide the label, and I still need to look at where that lives. A test should check that the label starts hidden, sits above all the board widgets in z-order, has the expected object name and text, and becomes visible or hidden when reconnection starts or ends.